When a tracker reply lists several peers at the same IP address on different ports, the client currently keeps only one of them. The entry's port is overwritten by whichever listing comes last, so real peers behind one address, such as several clients behind a NAT or on a shared host, are lost. Peers should be identified by address and port together. Exact repeats still collapse into one entry, our own loopback listing is still skipped, and the tracker summary should count every listed peer except ourselves.

Today the merge of compact peer lists into `torrent->peer_entries` matches an existing entry on address alone. The old expectations show the effect. From a reply listing us at 127.0.0.1:6881, then 10.0.0.1:80, 10.0.0.1:81 and 10.0.0.2:80, we end up with two entries, and the one for 10.0.0.1 carries port 81. The later listing simply rewrote the port of the earlier one. `peers_reported` was 3, which is every listing except our own, and the summary read "working with 3 peers". I want the lookup keyed on the (address, port) pair, so 10.0.0.1:80 and 10.0.0.1:81 become separate entries while a true duplicate still maps onto the entry that already exists.

The merge code probably has a find-by-address helper or a map keyed on the address. That is where the key has to become the pair. I also need to check any other place that looks peers up by address only, such as incoming connections or the loopback/self check, because those should now match on both fields. The self-skip still has to work, so 127.0.0.1:6881 must not appear as an entry.

For the test I extend the reply so that 10.0.0.1:80 appears twice, next to 10.0.0.1:81 and 10.0.0.2:80. That gives three distinct entries. I compare them as a set of (address, port) pairs because insertion order is not what this test is about. `peers_reported` should be 4: it counts each non-self listing, duplicates included, the same way it did before. The summary should then read "working with 4 peers".